Reading a NUMC value as an integer goes through a fast path that trims trailing blanks and parses the digits. It should do this in one plain pass, with the same results: blanks dropped, blank reads as 0, anything else left to the general conversion.

Today DirectDigits walks back from the end one character at a time. For each position it asks RawDigits whether that single character is a digit. If it is not, the character has to be a blank or the function gives up. It then calls RawDigits again over the first n characters to build the value. Blanks are therefore tested through a digit parser before being compared to a space, and the last digit is parsed twice: once while trimming, once to read it. I would rather strip trailing blanks with RawChar alone, keep the existing "more than nine" check, and accumulate the digits in one loop. That loop returns false at the first non-digit. The results should stay the same, because a non-blank, non-digit at the end still fails. It now fails in the digit loop instead of the trimming loop.

The edge cases stay the same. All blanks gives n of 0 and a value of 0. Ten or more digits, or an inner blank such as "4 2", return false and go to the variant path. I'll update the comment to say so. Tests should pin down these cases: trailing blanks ("42   " reads 42), an all-blank field reading 0, a ten-digit value still reading correctly through the variant, and an inner blank not being taken as a number by this path.